Several tests hard-code the project lock file as the project path plus ".lock". That blocks any change to how locks are named, even though every link to a project, including hard links under other names, must reach the same lock. The tests should check the behaviour instead: one shared lock that sits in the project's real folder.

The link test checks that ProjectLock::LockFileOf on a symlink equals project + ".lock". The window tests check that no lock is left for refused paths by testing whether refused + ".lock" and empty + ".lock" exist. One test also checks docs.Path() + quoted + ".lock". All of these fix the lock's name to the path with a suffix. A hard link in the same folder under another name would get a different lock under that scheme. So the naming probably has to come from something other than the spelled path, and these tests would wrongly fail once it does.

I will have the tests ask ProjectLock::LockFileOf for the expected lock path instead of building it. I will check that the symlink and the project give the same lock file. I will check that the lock's parent is fs::canonical of the docs folder, so it stays next to the resolved project. The refused-path checks will ask LockFileOf(refused) too. I will drop the quoted-path existence check, because it rebuilds a name by hand. The held/taken loop over symbolic, hard and sameFolder still needs to pass, because it pins the single shared lock.